The HTTP server has three problems. If the port is already taken, a second process can still bind it and silently take part of the incoming connections instead of failing. When a bind does fail, the error says only that the port could not be bound and gives no reason. If the listener thread stops on its own, nobody is told.

What is wanted: binding a port that is in use fails, and the failure message includes the system's reason. An unexpected end of serving is reported to whoever owns the server. Failed endpoint outcomes should also be turned into replies the same way everywhere, including by the new LAN sync routes.

Right now `install()` leaves httplib's default socket options alone. That default sets SO_REUSEPORT along with SO_REUSEADDR. Under SO_REUSEPORT a second process can bind the same host and port, and the kernel then splits connections between the two. So a stray second instance does not fail at startup. It quietly takes some of the traffic. I want to keep SO_REUSEADDR so restarts still work quickly, and drop SO_REUSEPORT. The cleanest way is to install my own `set_socket_options` callback that sets only SO_REUSEADDR. Once that is in place, a taken port makes the bind fail.

When the bind fails, `bind()` builds its message from host and port only, because httplib returns just false or a port number. errno is still set by the failing bind call, though. So I clear errno before calling into httplib and read it right after. If it is non-zero, I append `strerror` in parentheses, which gives something like "Address already in use" for a busy port. Clearing errno first matters: without it I could report a stale value left by some earlier call. When errno is still zero, I leave the message as it is.

The serving thread in `start()` runs `listen_after_bind()` and sets `listen_done_`, but it never says why the loop exited. I'll do the same errno capture around that call. After the loop exits, I invoke a new `on_serving_ended` callback from `ServerOptions`, passing either the strerror text or a generic "the listener stopped accepting". A deliberate shutdown must not fire this callback. I'll set a `closed_` flag in `close()` before calling `server_->stop()`, and the thread checks it. `closed_` probably needs to be atomic, since it is written on one thread and read on another. I also need to check whether `stop()` always goes through `close()` or touches `server_` directly. If it goes around `close()`, every intentional stop would be reported as an unexpected end.

The dispatch lambda has an inline branch that turns a `Failure` into an `error_reply` or a `rejection_reply`. The new LAN sync routes stream bodies to disk and produce `http::Failure` values themselves, so they need the same mapping. I'll move it into a public `failure_reply(const Failure&)`, declared next to `Outcome` in the routing header. Dispatch then becomes a single ternary. The function has to live outside the anonymous namespace so other files can link against it. The errno capture also means adding the `<cerrno>` and `<cstring>` includes here.

For tests, I want to bind one server to a fixed port, then try to bind a second `HttpServer` to the same host and port. That second bind should return an error whose text contains the strerror for EADDRINUSE. A `close()` followed by thread exit should not call `on_serving_ended`. I should also check that `failure_reply` gives the same status and body as before for both an AppError and a Rejection. The existing dispatch tests probably already cover that path.